The DB-format export and the longitudinal result save each build the same save dialog by hand: every file shown, overwrite and create confirmation. They then write under a wait cursor and report failures. The file menu's export commands should share one behaviour, so that they cannot drift apart.

Today DbExport and LongitudinalSave each fill a FileDialogSpec with their own title, the "全て(*.*)|*.*||" filter, and confirm_overwrite and confirm_create set. Each calls ui.ChooseSaveFile and returns if the user cancels. Then each holds a WaitCursor, calls its save function with a message string and shows that message when the save returns false. Only the title and the writer differ. I am declaring ChooseAndSaveExportFile in this header next to the commands. It takes the UserInterface, the title and a callback that receives the chosen path and a message out-parameter and returns success.

I chose a std::function callback over a flag or enum selecting the format. The two writers take different arguments: SaveDbFile needs the supplementary data and SaveLongitudinalFile does not. A lambda lets each caller capture what it needs. I add <functional> and <string> to the header for this.

Tests should pin down four things. A cancelled dialog writes nothing. The dialog spec keeps the all-files filter and both confirmations. The wait cursor is held while writing. A failure message reaches ShowMessage, and nothing is shown on success.